Capturing the console log to a file, or saving it, costs too much CPU per line. Every entry is built as a QString with its time, kind marker and escaped text, then converted to UTF-8, and then gets its newline appended. On a saturated fast serial line this work sits on the main thread, once for each of thousands of entries a second. I want capture and save to write exactly the same bytes as now, but with far less per-line work, so that turning capture on costs the flood benchmark only a small share of the time per line.

Today `fileLine` caches the ISO 8601 date up to the second as a thread-local QString, so the expensive date formatting already runs only once a second. Each entry still allocates a fresh QString and reserves space for it. It appends the cached prefix, then the milliseconds through `appendMillis`, then "Z ", the kind marker and `escaped(text, true)`. The callers, `CaptureFile` and `ConsoleLog::save`, then call `toUtf8()` on the result and push a '\n' into their own QByteArray. So every line pays for a temporary UTF-16 string, an escape pass that returns another string, and a transcoding pass. That is the remaining cost.

The fix is to build straight into the caller's byte buffer, which `appendFileLine(QByteArray &out, ...)` will do. The function also writes the LF itself, and both callers become single calls. The cached prefix becomes a QByteArray holding the Latin-1 form of the ISO date, which is pure ASCII, so the chop of the trailing "Z" still works the same way. The milliseconds helper stops appending to a QString and fills a char[4]. That lets `timeOfDay` and the file line share it: one appends it as a QLatin1String, the other appends raw bytes. I considered keeping the QString path and only reusing a buffer. That would still leave the escape and UTF-8 passes, and those are the bulk of the cost.

Most module output is printable ASCII. For that case I scan the text first. If every character is in 0x20..0x7E and none is a backslash, the text cannot need escaping and its UTF-8 form equals its Latin-1 bytes. In that case I resize `out` and narrow each QChar straight into the buffer. Backslash must be excluded because `escaped` presumably doubles it. Control characters and anything from DEL upward also go to the slow path. The slow path still uses `escaped(text, true).toUtf8()`, so non-ASCII text, surrogate pairs and control characters come out exactly as before. The scan costs one extra pass over the text, but that is cheap next to the allocations it avoids.

The header comment has to say that the function appends, and that the output is UTF-8 with its LF. The two call sites in the console log have to drop their own newline, or lines would end with two. While I am in there, I will make the benchmark interleave its cases round by round and compare each case with the run without extras from the same round. That way load drift on the machine does not distort the capture overhead that this change is meant to cut.

A test should check that the new function's output matches what the old function produced, followed by '\n', for several inputs. These are plain ASCII, a backslash, a tab or other control character, DEL, Latin-1 and non-BMP characters, and empty text. It should also cover negative and pre-epoch milliseconds, where the floor logic matters, and two entries within the same second and across a second boundary. Appending to a non-empty buffer must keep the existing contents.